The layer surfaces window and the piezometric surfaces window each keep their own copy of the cell-table logic. That covers the cursor, the first shown row, the edit box text, scrolling, key handling and the "add another?" question. The section positions table carries yet another copy of the same logic. These copies have drifted apart in small ways and are hard to keep correct. The surface tables should run on the shared cell table editor that other tables use. User-visible behaviour must stay as it is: key directions, the add questions, held-back questions until shown, and what happens after deleting.

Today SurfaceTable holds cursor_, edited_, current_, first_, edit_text_, scroll_visible_, refresh_flag_ and suppress_question_. It also runs its own move(), which clamps the cursor into 1..rows_ and scrolls first_ up or down. Scrolling down is refused once first_ would pass scroll_limit(). move() refreshes when flagged, re-lays the edit box, and asks add_question() when current_ lands one past item_count() and no scroll suppressed it. LayerSurfacesTable and PiezoSurfacesTable add their own key_up/key_down/key_tab, and Piezo also has key_enter. Each has its own load, the layer table also has its own commit, and both share SurfaceTable's settle_after_delete. SectionPositionsTable repeats the same pattern. This is the third hand-rolled copy of one state machine, so I want all of them on CellTableEditor.

Each table builds a CellTableConfig. A shared base_config(question) sets Rows axis, one field, visible_items and max_items equal to rows_, scrolling on, and PastLast::Ask. It also wires item_count, item_heading and before_refresh, which calls fill_rows. The add question is the tricky part. The old code, on No, put the cursor back on the last item and refreshed. I want the same, so ask_add does the asking itself via ask_to_add() and returns false, and add is a no-op. On Yes it calls add_at(current_item()). Otherwise settle_on(item_count()) puts the cursor back. Piezo used to return an empty question when its count was zero, which meant no question. That becomes may_ask_to_add().

Key maps keep the old directions. For layers, rows are drawn bottom-up, so Up and Tab go to NextItem, Down goes to PreviousItem, and Enter is ignored as before. For piezo, Up is PreviousItem and Down, Tab and Enter are NextItem. Layers commit names only for k inside 1..layer_count, which matches the old guard that kept a name from landing in a discontinuity slot. Piezo's edit box is only a marker: CharRule::None, the text is its heading, and the commit stores nothing.

Scroll range needs care. The old limit allowed first_ up to scroll_limit(), the item count capped by max_materials. The editor measures max_items as a count of items, so update_scroll_range() sets it to scroll_limit()+rows_-1 once item_count() >= rows_, and to rows_ otherwise. That replaces the manual scroll_visible_ toggling. It must run before each refresh, in fill_rows, settle_on and add_at_end, because counts change under us.

Held-back questions stay in fill_rows, gated on shown_ and !closed_. A question's answer can trigger another refresh, for example a grid-file dialog that changes state. So I add a reentrancy guard, asking_, and the nested refresh asks nothing. settle_after_delete, insert_at and the No branch all become settle_on(item). It refreshes first so the edit text matches the row, and the next move's commit then renames nothing. After that it goes to the clamped item. Piezo's add_at_end scrolls by one through scroll_changed when the new surface is below the last row, and otherwise refreshes and moves. The header loses edited_row and the raw state and gains editor() accessors. The windows must now drive the editor for keys and scroll events.

Tests should pin down several things. Layer Up moves to a higher layer. Answering No to the add question returns to the last item and changes nothing. Yes adds at the current item. No question is asked before shown(). Deleting the last layer leaves the cursor on the new last one. Rows past layer_count never write a name. The scroll maximum tracks the count as rows are added past the visible rows.